Passing an RTF file on the command line, for example "help.rtf /F", is refused today. The run ends with "The RTF conversion is not available" and a non-zero exit code. The same build already has a working RTF-to-WS conversion, so the command-line path should use it. The wanted outcome: a valid RTF document becomes help.ws, the run reports "RTF to WS conversion finished successfully." and ends with a success code. Input that is not RTF reports "RTF to WS conversion has not succeeded", writes no .ws, and ends with the failed-job code. In both cases the run should end on its own, without asking the user whether to interrupt a running thread.

At present the job table treats R as one of the letters this build does not have. Starting one of those letters pops the "not available" box and returns false. The command-line test pins that refusal by listing an "RTF conversion" case among the runs that cannot start. A conversion job exists elsewhere as RunRtfConversionJob, so the refusal is only a matter of wiring it in. I am giving each job row a runner to call in place of an availability flag. I am leaving the row for R (done value 11) in the table, but the format entry point will not start R, because R begins from an RTF file and not from the current document. So the command line has to launch the conversion itself. OnStartFormat then has to step aside when R is already busy. Otherwise it would also try to format, and it is R's own end that closes the run.

The ending is the subtle part. If the conversion runs on a thread and the window closes under it, the user sees the question about interrupting the thread. So the close has to come from the job-done path, with the exit code taken from the conversion's result. A refused overwrite should count as a failed conversion, and the conversion job's own test now expects the "has not succeeded" line after a No answer.

In the command-line test I am moving the RTF case out of the refused list, along with the help.rtf file that list wrote, into its own test with two cases. A real minimal RTF document should give kExitOk, the success message, and an existing help.ws. The text "plain words" should give kExitJobFailed, the failure message, and no help.ws. Both cases must show that "interrupt the thread" never appears in the output. Before each case I remove help.ws so that a leftover from the first case cannot mask the second.